The long date format taken from the locale's combined date-and-time format loses or mangles the text around the end of the date. In ja_JP the character that closes the day is dropped, so a long date of 2015-10-08 does not match what the locale itself prints. Formats that put a comma or a letter between the date and the time need the same care. The long date should keep text that belongs to the date and drop whatever only leads into the time.

StrftimeLongDatePattern walks d_t_fmt, turns date conversions into pattern fields (%a to dddd, %b or %B to mmmm, and so on) and stops at the time. Today it is pinned by only two cases: the en_US-style "%a %d %b %Y %r %Z" and a time-only format that yields an empty string. Where the cut falls is probably the problem. The text after the last date field is either dropped whole or kept whole, so the day's closing multibyte text is lost or a trailing ", " survives. I want one rule. Literal text glued to the last date field stays, as in the multibyte closer or the "h" in "%Yh", which comes out quoted as "h" the way StrftimeToPattern quotes literals. Whitespace and separator punctuation that only lead into the time go, as with the ", " before "%H". The cut must never split a UTF-8 sequence. A locale date separator of '.' must still become '/', so "%d.%m.%Y %H:%M" gives "dd/mm/yyyy". A format with no time part must pass through unchanged.

The unit test becomes a table run with '.' as the date separator and covers each of these shapes. The process-locale test gains a ja_JP case and checks FormatDateTime of long_date_format for 2015-10-08 in every locale. Because of that, a locale that localedef cannot build or load should skip only its own case and report the skips at the end, instead of skipping de_DE and en_US as well.